Front desks often write their backups onto USB sticks. These sticks have no hard links, and their file systems cap how large one file can be (FAT32 stops at 4 GB). A backup written onto such a stick must end up as one whole file under the chosen name, with no helper or partial files beside it. The file must open in the viewer with every holder and photo the server has. If the backup is too large for the stick, it must fail and say that the file was too large, and it must leave nothing behind on the stick. Both exFAT and FAT32 sticks need to be covered.

Right now `create()` in the shared backup writer builds the target with `CardDatabase::createFile`, passing the bundled regions CSV. It then opens a second connection on the path through `setDatabaseName`, prepares the stored queries, turns off the journal and sync, begins a transaction and empties `AllID`. The file gets made first by a helper and only later handed to the connection that fills it. I still need to check how that helper makes its file. If it relies on anything a FAT-family stick lacks, such as hard links, the backup cannot land on a stick at all. Even where it does work, a write refused because the file outgrew its file system is probably not reported as such.

To fix this, I want a fresh file of exactly the target name that the engine fills itself. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever file or link was already there is never reused, and close it straight away. I attach it through `DatabaseFile::setFile` instead of the bare database name; how that helper lets errors on the file be queried later still needs a look. The first statement on the connection is `PRAGMA locking_mode = EXCLUSIVE`. That way the log mode the tables are created with needs no shared memory, and every page goes into the file itself. A too-large error then comes from that file, where it can be asked for and turned into the snapshot's `tooLarge` flag. That flag and the cleanup of the failed file live in other parts of the backup code and need checking there.

I could keep `createFile` and set the locking mode afterwards, but the schema would already be written under the default mode, and by a different path. Instead I call `CardDatabase::ensureSchema` on the same exclusive connection and prepare the stored queries after it. The schema starts on an empty file, so the `DELETE FROM AllID` seems no longer needed; I ignore the `allIdCreated` result. I also considered checking free space or the likely size in advance, but that cannot match what the file system really refuses, so I rely on the write error.

One awkward point is the test FAT driver, fusefat. It cannot shorten a file, and the engine does shorten the file while building it. So a full successful copy can only be tested on exFAT, and FAT32 only gets the too-large case. A stick that cannot be mounted in the environment should skip the test with its reason, not fail. The too-large case has to be reachable without writing gigabytes, so the test lowers the process's own file-size limit to 64 KiB around the backup call and restores it afterwards.

The new data-driven test pins down three cases: exFAT whole, exFAT too large, and FAT32 too large. For a too-large backup it checks that the status is Failed, that `tooLarge` is set, and that the stick holds no files. For the whole copy it checks that the status is Done, that `tooLarge` is clear, that only the named file exists, and that the file opens in the viewer with the same holders and photos as the server. While here, I also write the serverGone check on the Failed status as a plain `QVERIFY` on equality, the same way the new test checks it.